The spectrum plot in the X-TUBEX window draws its two axis titles, "Photon energy (keV)" and "Fluence per 0.5 keV bin (% of peak)", as fixed English text. The rest of the window speaks Japanese and can be translated. The titles should be in Japanese and go through Qt translation so the plot matches the window.

In SpectrumPlot::paintEvent both axis titles are plain string literals. The energy title is centred under the plot area and the fluence title is drawn rotated by -90 degrees beside it. Because they never pass through tr(), no translation file can reach them, while the window around the plot now gives field names, refusals and model reasons in Japanese through XTubexWindow::tr. I wrap both titles in tr() and write the Japanese text as the source strings, the same way the window does. Since SpectrumPlot is a QWidget, tr() works there directly.

The layout code measures each title with horizontalAdvance and centres it, so longer or wider text still centres correctly. The rotated fluence title becomes longer in Japanese, though, and may not fit the plot's height. I need to check that at the smallest window size. The font also needs Japanese glyphs. A test could read the titles back through tr() and confirm that each still centres on the area.